Two separate CSV source tests cover one topic: how column types are inferred from the values read. One checks numbers, dates, booleans and mixed columns. The other checks that long or link-like text becomes long text. I want them in one test whose name says it covers both. Every check, including the 255/256-character boundary and the link case, must be kept as it is, so that coverage does not shrink.

Right now TypesAreInferredFromEveryValue reads a seven-column CSV and compares the whole result against expected fields and values. Next to it, LongOrLinkLikeTextIsLongText reads a second CSV with columns short, long, link and most. It expects adVarWChar for "a", adLongVarWChar for 256 x's, adLongVarWChar for the "Home#http://example.org/#" link form, and adVarWChar with definedSize 255 for 255 y's. The cleanest merge keeps the fixture's read helper and reassigns the same rs to the second read after the first assertions. A short comment then explains that text over 255 characters, or shaped like a link, is long text. That keeps the reason visible now that it no longer lives in a test name.

The first test probably already binds a name f for its fields. So I take the second FieldList reference under a new name, g, instead of shadowing it or reusing it by accident. The merged name, TypesAreInferredFromEveryValueAndLongOrLinkLikeTextIsLongText, states both behaviours. A failure will still point at the right area. The assertions must keep pinning the boundary exactly: 255 characters stays variable-width text with definedSize 255, 256 becomes long text, and the link form is long text however short it is. Nothing in the CSV source code itself needs to change.